The dictionary reader and the data tool each define their own copy of the eight pair codes and their own longest-headword limit. These can drift apart, so the tool might write headwords or codes the reader then rejects. Both sides should take the codes and the limit from one shared definition.

This header declares its own PairCode enum, numbering EnglishVietnamese 1 through PaliEnglish 8. It also holds kMaxWordLength = 63, which the lookup code uses to refuse over-long search text, checked words, word names and inflection keys. The data tool has a matching DictPair enum and a separate kMaxHeadword constant. Its sort-key code even switches on bare numbers. Nothing ties these copies together. I'll include the shared scripture header and bring its DictionaryPair enumerators into the Dictionary namespace with a using-enum declaration, along with kMaxHeadwordLength. That way existing names like EnglishVietnamese keep working unqualified. I prefer this to keeping a local enum with static_asserts, because one definition cannot disagree with itself.

isPairCode can then defer to Scripture::isDictionaryPair, and every kMaxWordLength use becomes kMaxHeadwordLength. A test should check three things. Codes 1 and 8 count as pairs and 0 and 9 do not. A word exactly at the limit is still looked up, while one character more is refused.